The codebase mixes Slovak and English identifiers: the entry-kind enum is `TDruh` and the day's note list is `Zaznamy`. Rename these identifiers to English names across the project so the code reads consistently for English-speaking maintainers. Behaviour must not change.

This file is a concurrency-style test helper. `AddNotesOneByOne` repeatedly loads a `TDayNotes`, adds a plain note of kind `TDruh::Poznamka` for year 2009, and saves. `RaceDayFaults` parses the day file and counts each note's text by walking `day.Zaznamy`. The enum and the member are being renamed elsewhere to `EntryKind` and `Entries`, so this file will stop compiling unless both references follow. I keep the enumerator `Poznamka` as it is because the enum's values are not renamed. Only the type name and the container member change.

This is a mechanical rename with no logic change. The test's meaning stays the same: every `side + i` text should appear exactly once after the race. Any other code that uses `TDruh` or `Zaznamy` probably needs the same update, and a project-wide search should confirm that none remain. Passing the existing tests unchanged is enough to pin this down.